The data table for the combo-loader tests in TestLookupWidgets is hard to read. Every row wraps its loader lambda with the full parameter types spelled out, const qddb::QDDatabase & and const qddb::UserScope &. That pushes several rows far past a sensible line width, and the rows are not formatted the same way. Many loaders also name a scope parameter they never use, which adds noise and may trigger unused-parameter warnings. I want the rows short, uniform and warning-free, with every test case and its expected values unchanged. That way new lookup rows are easy to add and review.

Right now, comboLoaders_data builds each row from a user triple, a ComboLoader lambda and the expected QStringList. ComboLoader is a std::function that takes a const qddb::QDDatabase & and a const qddb::UserScope &. Each lambda repeats both full types. Some rows, such as "departments of an ordinary user" and "users of an ordinary user", put the whole lambda and the expected list on one very long line. Others break before the list. The layout is inconsistent, and the length comes almost entirely from the two repeated parameter types.

The loaders for lines, printers, operation types and cover pages only need the database. They still name the scope parameter `who` and then ignore it. That is clutter, and with warnings enabled it probably produces unused-parameter diagnostics.

I could switch the lambdas to auto parameters. But ComboLoader is a std::function with a fixed signature, and in test data I would rather keep the parameter types explicit than generic. I could also write a small factory helper for each loader kind. That adds indirection to a table whose point is to be read row by row. My choice is two short aliases next to ComboLoader: Db for the const database reference and Who for the const scope reference. ComboLoader itself becomes std::function<LookupList(Db, Who)>, so the lambdas and the alias read the same way. The type stays identical, so Q_DECLARE_METATYPE(ComboLoader) and the code that extracts it with QFETCH should be unaffected. Those aliases live at file scope in a test file, so the short names should not leak anywhere that matters, though I should check they clash with nothing else in the file.

In the loaders that ignore the scope, I will leave the second parameter unnamed, just Who. This keeps the signature but drops the unused name, which silences the warning without a Q_UNUSED line.

I also want each row to break the same way. The user and loader go on one line and the expected list on the next. The one loader still too long, the LoadDistribLists call with QStringLiteral("P"), gets its user on its own line.

Some things must not change. Every row name, user triple, loader call with its arguments (the false/true flags, QString(), "P", "X") and every expected list must stay exactly as it is. That includes the QString::fromUtf8 entry with accented characters. This is a pure readability change, so no test behaviour should move. The existing tests are the check: they should pass unchanged, and the build should show no new warnings and ideally fewer. No other code depends on these aliases, because they are private to this test file.